When the paragraph or table panel holds a numeric list with no number in it, reading stops there and the later lists are never read. Every list should be read each time. The reported problem should still name the first bad list, so the message does not change.

Today ReadParagraphPassSettings reads the line-spacing list and then guards each later call (段前, 段后, 首行缩进) with problem.isEmpty(). So once one list fails, the rest are skipped. The function still returns {std::nullopt, problem} when a problem is set, so the struct is discarded either way. The real difference is whether the later ReadNumericList calls run at all, which matters if reading a list does anything beyond returning values. ReadTablePassSettings has the same guarded pattern and needs the same treatment, so both readers behave alike.

I am dropping the guards and calling all four readers in order. The risk is the shared problem string. For the first bad list to keep naming the problem, ReadNumericList has to leave problem alone when it is already set. I still need to check that, and guard inside the helper if it overwrites. A test should give two bad lists, such as 行距 and 首行缩进, and confirm that the returned message names 行距. It should also confirm that nullopt is still returned and that valid input still parses fully.